An investment account's figures for today disagree with each other. A buy or sale dated after today leaves today's cash alone, but its shares already count in the holdings, the market value and so the balance, net worth and total assets. The account then shows a position it does not hold yet, paired with cash it has not spent. Today's positions should count exactly what today's cash counts: nothing dated after today, and everything dated up to the end of today. The ending figures should still count every entry. The chart's point for now should match the net worth shown beside it.

Today `buildInvestments` walks each account's whole sorted entry list to make its holdings. It calls `walkHoldings(list, securities, std::nullopt)` with no date cut, so future-dated entries move shares into the holdings. Today's cash is cut at the end of today, though. The existing test `InvestmentCashMovesEveryFigureButReconciled` pins exactly this split. Its July buy of one share at 12 leaves `currentCash` at 865.01 but lifts `marketValue` to 143 (eleven shares at 13) and `balance` to 1008.01. The comment there even says "its cash waits, its shares count now". That mix gives a balance that matches no real moment.

The fix is to cut the holdings walk at the same point as the cash. The entries are sorted by date, so I find the first entry dated after `endOfToday` with `std::upper_bound`, comparing `t < entry->date`. I walk only the span before it. An entry dated exactly at the end of today still counts, and one at the next day's first instant does not. That only holds if `endOfToday` is the day's last instant and not the next midnight, which I should confirm. An entry later today but after `now` counts, as the cash already does.

Once holdings stop at today, `endingBalance` can no longer borrow `marketValue`, because it has to keep counting every entry. I don't want to rewalk holdings on every call. So each `InvestmentLedger` keeps an `endingMarketValue` of the positions left by the whole list. When nothing is dated after today, that is the same walk, so I reuse the current holdings' value and skip a second pass. Another way would be to keep an extra full-list holdings map for ending figures. But only a total is ever read, so one Decimal per ledger is enough.

The net-worth chart is the other place that disagrees. `netWorthSeries` asks `balancesAt` for balances at `d->now` for its last point. That drops anything dated later today, which today's figures do count. I'll give `balancesAt` a copy of the instants whose last one is raised to `max(now, endOfToday)` when it is `now`. The dates reported on the points stay as they were, so the last point is still dated `now`.

In the existing test, `marketValue` becomes 130 and `balance` becomes 995.01. `endingBalance` stays 996.01, which shows that ending figures keep the future buy, and its comment should change to match. I'll also add a table-driven test. Its base is a brokerage holding 20 ACME bought at 10, now priced at 13, beside a 500 chequing account, and each case adds one entry. The cases cover a sale and a buy a week ahead, a whole-position sale at the next day's first instant, and a sale and a buy later today. For each case the test checks `currentCash`, `marketValue`, `balance`, `netWorth` and `totalAssets`. The balance, net worth and total assets move by the entry's cash plus its shares at 13 when it counts today, and not at all otherwise.

When the entry doesn't count, the test also checks that `holdings` and `allHoldings` equal the base. Chequing stays at 500. `endingCash` and `endingBalance` move by the full effect whatever the date. The series' last point is dated `lib.now` and its net worth equals `netWorth()`. Copying the library per case keeps the cases independent. Checking that the new entry is the last in `investmentTransactions` makes sure `cashEffect` is read from the right one.